Messages whose header block holds a stray line, such as a folded line that lost its leading blank or a field name with a blank or an 8-bit byte, lose every field after it, including Content-Type. Such messages also fail when blank lines precede the first field. Header blocks should instead be read the way mail servers read them. The tree adapter's description of the shared parsing rules must state this behaviour exactly.

The adapter's header comment is the contract every walker relies on. Today it says a header block ends at the first line that is neither a field nor a continuation, and that parsing fails on a first line starting with white space. The header-end pass is moving to the server reading: only a blank line ends a block. Lines that are no field are left out together with their continuations, so the fields after them still count. Blank and white-space-only lines before the first field go. I keep one exception rather than dropping such lines everywhere. When a part's headers run straight into its body and the enclosing multipart's boundary follows, the body starts at the first line that is no field. Otherwise digest entries written without a blank line would lose their body. A boundary right after a block still ends it.

The price is real. A single part whose headers run into its text now has an empty body. The test expectation for that case changes to an empty body. The comment has to state this, along with the revised failure cases. Tests should pin down these cases: a stray line with a continuation, odd field names, leading white-space lines, and a stray line before the first boundary.